When another DHCP/BOOTP-style tool on the same network answers our devices and offers them addresses, serve today says nothing about it. It may also go on lending addresses that the other tool has already handed out. An operator needs to hear that another tool is at work and where it is. The event should give that tool's address, the address it offered, and the device port, as a warning in both the text and the JSON event output. The format tests have to cover this new kind as well.

The event formatter has one row per EventKind in the EveryKindAsTextAndJson test. Each row gives the text line and the JSON line, and a bitmask check fails if any kind has no row. ThreadFailed is the last kind today, so both that check and the hostile-text loop in HostileTextIsShownNotObeyed stop there. I am adding AnotherTool after it. Its fields are a new FTool bit plus the existing FLent and FPort. Its severity is Warning, its text line names the tool, the offered address and the port, and its JSON name is "another_tool".

The formatter reuses e.address for the other tool's address rather than a new field. In the JSON output that address goes under the key "tool", and because the address field bit is not set for this kind, no plain address key appears. The test row needs to pin that down. It also pins the key order: "lent", then "port", then "tool", following the order in which formatEventJson adds fields. The port is stored in network order, so the row sets it through hostToNet16 and expects 5000 in the output.

Both upper bounds move to AnotherTool. The bitmask check then demands a row for it, and the hostile loop builds this kind with injected text too, so the JSON stays one valid line. Elsewhere in this work, the server keeps the addresses it withholds and the tools it has already named. Devices that took another tool's offer count as "elsewhere" at Info severity. The help text says they count toward neither exit outcome.